The receive command has three gaps. A serial line or followed file that can never work (bad baud rate, a path that cannot be a log) is only found out after the session has started. The captured output may then lack data. A rescue, meaning bytes that could not go into the capture and were saved elsewhere, is never reported on the terminal. A run that needed a rescue still exits as though the capture were complete. I want unusable sources refused up front with a usage error, each rescue reported, and any run that needed a rescue to exit as failed. The GUI receiver should behave the same way.

Right now RunReceive parses the address and then builds the source through a local MakeSource helper in an anonymous namespace. The helper dispatches on TcpAddress, SerialLine or FollowedPath. The only early check is the capture directory for captured sources. Event handling covers kCaptureWritten and the other kinds it already knows, but has no case for a rescue. The final status turns failed only when end.failures is non-empty. So a session whose capture went partly to a rescue file ends looking successful, which is wrong because the capture is missing what the rescue holds.

I'll add a shared check on the address. If it returns a non-empty problem, RunReceive prints the escaped text through ToolMessage and returns kExitUsage before anything else happens: before the capture-directory test, before StartSession, before any source is opened. The GUI LiveReceiver::Start makes the same call and shows the problem as status. Putting the check in shared code keeps the two front ends agreeing on the wording and the rules. I'll also swap the private MakeSource for a shared MakeLiveSource, so construction lives next to the validation and the GUI has the same factory available. A new kRescued event is reported through RescueMessage with the file and held_bytes cast to std::int64_t. The GUI wraps that same function, so the sentence matches in both places. Last, the exit status becomes kExitFailed whenever end.rescue is set, even with no recorded failures.

Tests should pin down several things. An unusable serial or file source gives kExitUsage and never starts a session. A rescue during the session prints the rescue message and makes the run exit failed. A clean session still exits as before. The parser cases around bracketed IPv6 and oversized baud rates probably belong in the same suite.